During a session there is no way to measure features on the live picture, leave bookmarks or notes at stage positions, or show a crosshair or grid. Users want marks they can create, list, go back to, and export or import. This matters because findings get lost between views and sessions.

Today Session::buildActions makes a File menu ending in a separator and the exit action, then a View menu holding only viewVideoAction. Stack_Acquisition is a tab widget with three tabs, System Info and Focus Assist among them. Nothing owns marks. I want one controller, created in buildActions and kept as Session::marks. It puts export and import into the File menu ahead of the exit action and gets a new Edit menu, which I create between File and View. Its panel becomes a fourth tab. Putting all of this in a controller, not spreading actions through Session, keeps Session small. It also lets the screenshot tool drive the store, crosshair and grid directly.

The controller only gets a picture to work on in begin, where it is attached to videoWindow and the previews. So it must be built early and sit idle until then. The File menu test should now expect seven entries: new session first, exit last, export and import at positions 3 and 4, and separators at 1, 2 and 5. It should also expect the tab count to be four.